After every draw the program saves its state in two files: the prize counts in prize.db and the winners list. Each file is saved atomically, but separately. If the power fails or a write is refused between the two saves, the files disagree about who has already won. Both files should move to their new content together. A failure while preparing the save should leave both files as they were.

Today AtomicFile::write replaces one file through QSaveFile, after checking that the file and its folder are writable. saveProgress calls ConfigStore::writeStrings and then TextFiles::saveWinners, and each one goes through that path on its own. If the first file lands and the second fails or is cut off, the two files no longer match. I want a way to stage several files and commit them in one step. The stage step writes each new content beside its target and fsyncs it, so a read-only file, a read-only folder or a full disk all fail before anything changes. The commit step renames the staged files over their targets back to back, in the order they were staged, and then syncs the folders. That leaves only the gap between renames as the risk window, which is far better than two full save cycles.

QSaveFile cannot hold a file open for a later commit, so I use O_TMPFILE. On file systems that lack it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file with a random suffix beside the target. A symbolic link should keep pointing where it did, so I stage against the file it names. If a batch is dropped uncommitted, its destructor closes the descriptors and unlinks any named temporaries. ConfigStore needs a stageStrings and TextFiles needs a stageWinners. stopDraw should stop calc_time right after time1, because an error box runs its own event loop. Tests should check that a read-only second target leaves both files unchanged, that the fallback leaves no stray .tmp files, and that writing through a symlink keeps the link.